The test files each define their own copies of small helpers and the same constants (the no-fog distance, NaN, infinity) in anonymous namespaces. When several test sources are compiled together as one translation unit, these copies clash. Each test file should stay self-contained and build cleanly alongside the others, without changing what any test checks.

Today the rasterizer and surface-material tests each declare `kNoFog` as `std::numeric_limits<float>::max()`, and many source-effect tests and the colour kit test declare `kNaN` and `kInf` themselves, some as `constexpr` and one as plain `const`. All of this except the pair in namespace `SourceTest` sits in file-level anonymous namespaces. That works while every file is its own translation unit. But if test sources are merged into one unit, which is probably the goal, all the anonymous namespaces become one, and the duplicate constants and same-named helpers such as `Render` or `Ctx` collide.

I'll take the shared numbers from one place: `TestNumbers` for NaN and infinity, and `RasterScenes` for `kNoFog`. Each file pulls them in with a using-declaration, so the call sites stay the same. I'll also wrap each file in its own named namespace (for example `SurfaceMaterialShadingTestFile`) so that local helpers stay private to that file. I won't rename helpers one by one. GoogleTest's `TEST` works inside a namespace, and the suite names already differ. The shared header still needs a look to confirm `kNoFog` keeps the same float-max value, so the fog behaviour the tests rely on does not change. The existing tests, run unchanged, are what pin this down.